The handling editor's Add and Restore commands can leave the table in a state the game reads differently, or that no save will accept. Adding a car whose name is already taken, holds a blank or starts with ";" goes through, even though the game would read only the later line or a save would refuse it. Restoring a car can bring back another car's line when a longer name begins with this one, which leaves two cars with one name. Missing backup lines are also reported as mere info. Both commands should refuse these cases with a clear error and leave the table unchanged.

Today RestoreOriginalLine looks up the car's name with findBackupLine and parses the found line straight into car(slot). findBackupLine matches the first line that begins with the name, case-sensitively, so restoring BUS can pick up BUSDEPOT's line when that comes first. The slot then carries a name that another slot already has, and on the next load the game keeps only one of them. AddNewCar has a related gap. It checks that there is room and that the source line exists, but it never looks at the new name. A duplicate name, or one that a later save refuses (a blank, a tab, a leading ";", a character the single-byte file cannot hold), gets into the table, and the player only finds out at save time or in the game.

For restore, I parse into a local HandlingRecord first and commit it with a move only after every check passes. That way a refusal is guaranteed to leave the car untouched. Parsing in place probably relies on the parser not touching the record when it fails, and I'd rather not depend on that. I add slotNamed(name, except), which scans slots 0 to LastCar and compares names exactly, case included, because that is how the game tells them apart. Restore refuses when the restored name belongs to a slot other than its own. The message names the other car and its number (slot + 1). Restoring a car to its own line stays allowed because of the except argument.

For adding, I write checkNewCarName as a public, const method so the form can check a name before doing anything else. It upper-cases the name the same way AddNewCar does. It then runs handlingTextProblem for the Name field, so the rule is the one a save uses and not a second copy, and finally slotNamed. It returns an empty-kind status when the name is fine. AddNewCar calls it after the room check and before the backup lookup. The two "could not find" outcomes become "error" rather than "info", since nothing happened.

The comment check in fileText needs the same treatment. At the moment it trims blanks, splits lines the way the game does, and rejects lines that don't start with ";", the ";the end" line, and characters above 0xFF, all inline with a private trimBlanks and kTheEnd. That should live next to handlingTextProblem as handlingCommentLines and handlingCommentsProblem, with isHandlingEndLine shared with load(). Then another command, or the comments window, can probably ask the same question the save does. The reported line number comes back through an out-parameter. The buffer size estimate can use the untrimmed comments length, since it is only a reservation and that length is an upper bound.

findBackupLine itself should read the backup the way the game does. Only LF ends a line, and a lone CR stays inside it. Comment lines and everything after ";the end" hold no car, indentation is skipped, and a name containing a blank never matches. I think that change belongs in the helper's own file.

Tests should pin down several things: the findBackupLine rows (indented, after a lone CR, comment starts, after the end, blank and multi-word names); AddNewCar refusing duplicate and badly formed names; restore refusing another car's line while leaving the model equal to what it was before; restoreFailures now expecting "error"; and, round-tripping through game::readHandling, that the commands never produce a table whose save the game reads differently.